Two Win32 behaviours in the simulated device need to match Windows. First, ReleaseMutex should succeed only for the thread that actually owns the mutex. A caller that merely opened an existing mutex, even when it asked for initial ownership, must fail with ERROR_NOT_OWNER. A bogus handle must fail with ERROR_INVALID_HANDLE. Second, DestroyWindow on a parent should also take its child windows, their timers and any messages posted to them. WM_DESTROY should reach the parent first. Programs depend on both, and the behaviour should be held by tests.

Whatever the simulator does today for ReleaseMutex and DestroyWindow, the messages tests do not check either path closely. The existing named-mutex test covers sharing by name and lifetime across handles, not ownership. Nothing checks what happens to children, timers or the message queue when a window goes away. Before I trust or change the implementation, I want tests that state the Windows behaviour precisely. The ownership bookkeeping and the destroy cascade probably both need a look in the simulator's mutex and window code.

For mutexes, the important case is CreateMutexW with bInitialOwner TRUE on a name that already exists. Windows opens the mutex, sets ERROR_ALREADY_EXISTS and does not grant ownership. A naive implementation could honour the TRUE flag, or could let ReleaseMutex succeed for anyone holding a handle. So I run two hosted processes. The "owner" process creates "OWNED" owned and "FREE" unowned. Releasing "FREE" must fail with 288, and I compare against the number because the constant may not be defined in the headers. The owner then sleeps 10 ms so the "other" process can open "OWNED" in the meantime. "Other" must see ERROR_ALREADY_EXISTS, fail to release with 288, and get ERROR_INVALID_HANDLE for a handle value like 0x1234. Back in the owner, the first release succeeds and a second fails, since ownership was taken once. I clear the last error with SetLastError(0) before each ERROR_NOT_OWNER check, so a stale code cannot pass by accident. device.advance(10) gives the sleep room to finish.

For windows, a real parent/child hierarchy makes the point: one WS_POPUP parent, two WS_CHILD children under it, and an unrelated popup. I post WM_USER to the parent, to the second child and to the unrelated popup. I set a 10 ms timer on the first child. DestroyWindow on the parent must return TRUE, and afterwards IsWindow must be false for all three family members. After sleeping 20 ms, past the timer's interval, I drain the queue with PeekMessageW and PM_REMOVE. The only message left must belong to the unrelated window. That one check covers both the purged posted messages and the timer that never fires.

Order matters as well. The window procedure records a "destroy" event with each window's index in a file-local family vector, and appends " gone" if IsWindow is already false. The expected sequence is destroy0, destroy1, destroy2 with no " gone" at all. That pins the parent being told first and each window still counting as a window while it handles WM_DESTROY. An implementation that tears children down before notifying the parent, or invalidates handles first, would fail here. The child order follows creation order. That is what I expect the simulator to produce, and I should check it is deterministic.

Edge cases in the test itself: the family vector is static, so I clear it at the start of the probe to avoid leftovers between runs. Finding a window's index needs std::find, so the file needs <algorithm>. The unrelated window is never destroyed, so it never goes through the lookup that would give an out-of-range index. The events vector is presumably the file's existing recorder, which the fixture resets.

If either test fails, I fix the simulator rather than soften the test. That means tracking the owning thread per mutex and not granting ownership on open. For windows, it means a recursive destroy that notifies the parent first, then removes timers and queued messages for every destroyed handle, and only then invalidates the handles.